The command-line tool always writes its report lines and error messages in English, even though the desktop application now offers Russian and its reports follow the chosen interface language. Someone running the calculations from a script or terminal has no way to get the same Russian report the GUI would give. The CLI should accept a language choice, en or ru, anywhere among its arguments. It should default to English, keep JSON keys in English regardless, and reject any other language code as a usage error.

Today runCli takes its argument vector as given and dispatches straight away. The command word sits at args[1], then come NAME=TEXT pairs and a couple of global switches such as --json and --decimal-separator. Nothing in it sets the report language. The calculation modules are starting to pass their headings and labels through reportText, and the GUI now calls setReportLanguage from installTranslations. So the CLI, left alone, prints in whatever language the report state starts in, and there is no way to choose it.

I want the option to work in any position, like the other global switches. The simplest approach is to filter it out of the vector before anything else looks at it. I rename the incoming parameter to given and build a fresh args without any word that starts with "--lang=". All the existing indexing, args.size() < 2 and args[1], then works unchanged, and no command handler ever sees the option as a stray NAME=TEXT. The code after the prefix (substr(7), the length of "--lang=") goes to languageFromCode. If that returns nothing, I write "orvan-cli: --lang takes en or ru" to err and return kExitUsage. If the option appears more than once, the last one wins. I call setReportLanguage with English when the option is absent too, so earlier state never leaks into a run, which matters for tests that call runCli many times in one process. The usage line should also mention [--lang=en|ru].

Tests should check that a report comes out in Russian with --lang=ru, both before and after the command word. They should check that JSON keys stay English under ru, that a bad code like --lang=de and an empty --lang= exit with the usage code, and that a run without the option returns to English after a Russian run.